The test sources have drifted from the project's agreed code style. In this settings-store test file, a one-line test body is spread over several lines. One statement sits at the wrong indentation inside its function. Several data-row chains and QTRY conditions wrap at points the formatter would not choose. Other test files show the same drift in include order, short helper functions and table alignment. The tests should read as if the formatter had just been run, with no change in behaviour, so that later real changes give clean, reviewable diffs.

This test file checks the settings store: where the file lives, its permissions, case-insensitive reads, and the rewriting of values as "dword:" or "sz:" strings. The logic is fine. Its layout is not. `storeLivesInTheTestFolder` holds a single QVERIFY but spans four lines, while other short slots such as `initTestCase` elsewhere are written on one line. In the case-folding test, the `QSettings raw(...)` declaration is indented one level short of its neighbours, so it looks as if it sits outside the function body.

The data rows for the case-variant test break their `<<` chains at uneven points. In "integer after strings" the key name moves to the next line. In "exact spelling first" the expected value is left alone on a line. "none fits: default" hangs its continuation under the first `<<` after the row name. In the timeout test, both QTRY_VERIFY_WITH_TIMEOUT conditions put the `==` at the start of the continuation line rather than at the end of the first line. All of this points to an older formatter configuration, or to hand edits, that differs from what the project now uses. The other test files show the same kinds of mismatch.

I fix this by reflowing only the whitespace and line breaks to match the formatter's output, and I do not touch any token. I do not want to restructure the data tables, for example into helper builders or named structs. That might read better, but it would mix a semantic edit into a pure reformat and make review harder. Every string literal, column order, expected value and the 2000 ms timeouts stay exactly as they are. In the row chains I only choose where the line breaks, keeping the full `<<` sequence intact, so each row still supplies its five columns in the declared order.

The main edge case is macros. QTRY_VERIFY_WITH_TIMEOUT takes its condition as a macro argument, and moving `==` across a line break inside that argument is harmless because whitespace does not matter there. The `dword:00000006` and `sz:Zoe` comparisons stay byte-identical. Long QStringList initialisers must not be split inside a string literal. The reflow only breaks between operands, never inside a literal.

No test logic changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. The companion files get the same treatment: includes sorted, short helpers expanded or collapsed per the style, and tables realigned.